The same UTF-8 encoder is written out by hand in several places: the HTML decoders, the CSS tokenizer, the layout entity decoder and the PDF text helpers. The HTML encoding code also keeps its own private sequence validator. These copies already disagree on small points, such as what happens to a zero code point, and a fix in one copy does not reach the others. I want one shared UTF-8 encoder and validator that every module uses, with each caller's current output left exactly as it is, so that later fixes land in one place.

In the HTML encoding file, `decodeUtf8` walks the input. It passes ASCII bytes straight through and hands each lead byte of 0x80 or above to the file-local `utf8Sequence`. That function returns the sequence length when the bytes form valid UTF-8. Otherwise it returns 0 and sets `*skip` to the number of bytes to step over. An invalid sequence becomes U+FFFD. The same helper also backs `detail::isValidUtf8`, which is defined here and declared in the internal header. Every code point this file emits, from UTF-8 repair, UTF-16 pairs, lone surrogates, a trailing odd byte or Windows-1252 high bytes, goes through `detail::appendUtf8`. That function lives beside the entity decoder and maps surrogates and values above 0x10FFFF to U+FFFD.

The need is duplication. The CSS tokenizer, the layout entity decoder and the PDF `EncodeUtf8` each carry their own copy of the same byte-splitting code. Their replacement rules differ slightly. CSS and layout also turn zero into U+FFFD, while the PDF loop replaces nothing. I will move the encoder and the sequence classifier into one shared text module. The HTML file will then call `text::AppendUtf8` and `text::Utf8Sequence` in place of the private versions. `detail::appendUtf8` and `detail::isValidUtf8` go away, along with their declarations in the internal header. A whole-string validity check probably belongs in the shared module too. I still need to find every caller of `isValidUtf8`, since the encoding sniffing probably uses it, and point those callers at the shared version.

Keeping thin local wrappers would be the other route, and I keep them only where a caller's rule differs from the shared one. In HTML the old rule was surrogates and out-of-range values to U+FFFD, with zero passed through. The shared function must do at least that, because `decodeUtf16` depends on it to turn a lone surrogate into U+FFFD. That dependence explains the comment at its `AppendUtf8(out, u)` call. Zero-to-U+FFFD is specific to CSS and layout, so CSS keeps a small `AppendUtf8` wrapper that maps zero before delegating. The layout `appendUtf8` takes an `unsigned long`, so it must reject anything above 0x10FFFF before the narrowing cast to `char32_t`. Otherwise a large value could wrap into a valid-looking code point. HTML passes `std::uint32_t` values, which convert to `char32_t` without loss. The numeric-reference path in `decodeOne` already maps zero, surrogates and overflow itself, so it can call the shared function directly.

Moving `utf8Sequence` must not change its contract. Accepted lead bytes stay 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms are rejected by the per-length minimum. Values above 0x10FFFF and encoded surrogates are rejected. A truncated sequence at the end of input skips the lead byte and only the continuation bytes actually present. A stray continuation byte or a bad lead byte skips exactly one byte. If the skip count shifts, the number of U+FFFD characters in repaired text changes.

The PDF `EncodeUtf8` used to emit raw bytes for surrogates. After the switch it will probably produce U+FFFD for them, which is arguably an improvement. That is a behavior change, and I should check that no PDF caller expects it to pass them through.

Tests should pin down the UTF-8 repair cases: an overlong two-byte form, a truncated three-byte sequence at end of input, an encoded surrogate (ED A0 80), lead bytes F5 and C0, and a lone continuation byte. For each, the test should count the U+FFFD characters produced. It should also cover UTF-16 with a lone high surrogate and an odd trailing byte, Windows-1252 bytes in 0x80–0x9F, and the entity `&#0;`. For CSS, an escape of zero should still give U+FFFD, and an escape of 0x110000 should too.